The project-file tests have grown piecemeal and are harder to read than they should be. Several small tests each repeat the same setup: a cell as long as a pupil can type, a project saved without a search, and a missing file on Open. The list of damaged files spells out the same header bytes over and over, and a one-line helper only renames the plain file read. One case is also missing: saving over an existing project file that is read-only. I want fewer, denser tests that cover the same ground, plus that read-only case.

Today the project-file tests spread related checks across small tests. CellsUpToWhatAPupilCanTypeAreRead builds its own two-row list, writes it and reads it back. That is the same round trip RichProjectsComeBackUnchanged already does for every search type. ProjectWithoutSearchHoldsNoSearchText and NoSearchInFileLeavesGridAndMemoAlone both start with SetUpSearch(0), an evaluation memo and LastSearchType of -1. MissingFileNamesThePath takes its own Snapshot and opens a path that does not exist, which is the same "refused, nothing changes" pattern as the damaged-files loop. ReadBack does nothing but call ReadWholeFile, so I will drop it and call ReadWholeFile everywhere.

For the long cell, I will put a kMaxCutCellBytes cell at column 3, row 2 inside the rich round trip, after FillCutRows(130, …). Every search type then carries a maximal cell, and the boundary is still pinned from both sides. The rich test shows a cell of exactly kMaxCutCellBytes coming back. The damaged list keeps "cell longer than a pupil can type" at kMaxCutCellBytes + 1.

I will fold the no-search byte checks into the no-search test and rename it ProjectWithoutSearchHoldsNoSearchText, with a comment saying it covers both halves. The first 37 bytes must equal the counted "PRJ" (7 bytes), the counted "higher.mdf" (14 bytes) and four zero-or-minus-one Int32s. The text "evaluation" must not appear anywhere in the file, and ParseProject must still find the single cut row. The existing second half stays: SetUpSearch(2), "kept", the grid bytes. I will write with the fixture's ProjectBytes() rather than reaching through session->Project(). That fits the fixture's Snapshot, which now builds on ProjectBytes() instead of calling SerializeProject itself.

In the damaged list I will name the shared prefixes. tag is the counted "PRJ". head adds the database name. cut is head plus a -1 search type, zero mask, zero k and an empty string, so the cutting-list count follows directly. Each cutting-list case then only shows the part it damages. The NUL and TAB database-name cases move up beside the other database-name cases and use tag. The missing-file check goes to the end of that test and reuses its `before` snapshot. The message text must stay exactly the path followed by " file not found", and the test is renamed to say it covers missing files as well.

The new case is a read-only handout. SaveFailureTest covers a missing folder and a read-only folder, but not an existing file that cannot be overwritten. I will write "HANDOUT" into a file, chmod it to 0444, and run ExpectFailedSaveKeepsEverything. That helper already checks ProjectChanged, the caption, and that the old contents are still on disk. I will also pin the first message to "Cannot write <path>: the file is read-only". That assumes the save code produces exactly that wording, which I still need to check before relying on it. It also assumes the helper starts with an empty message list; otherwise at(0) would pick up a stale message. The missing-folder and Save-as steps then follow in the same test, now named ReadOnlyFileAndFolderThatDoesNotExist. If the tests run as root, a 0444 file may still be writable; the read-only folder test already has the same exposure.

No behaviour of the product changes here; only the tests are reorganised. The things to keep pinned are the byte-exact empty project, the two-row tail, round trips including a maximal cell, every damaged or truncated file being refused with the project left as it was, the missing-file message, and the read-only file being neither overwritten nor marked saved.